Saving, creating a checkpoint or applying a transform can hit a file-system error in the path utilities, for example when a regular file sits where a directory must be or a name is too long. Such an error should come back from the C API as an ordinary failure code and be logged, never escape to the host as an exception. The save documentation should also describe the codes a caller can actually get.

Today the header comment for vanto_edit_save lists -7 as "the target cannot be inspected". In save_session, stage_code is set to -7 when overwriting and -8 otherwise before the destination is worked out. Nothing is removed before the rename, so a separate -7 stage has no real meaning. I make the stage always -8 and leave a comment in the code saying why -7 no longer arises. The header then states that -7 is not returned. It also states that a file-system error from the path utilities is logged and mapped to the code of the step it arose in: -1 up to the directory, -8 while choosing a free name, -9 during the rename. It never reaches the host as an exception. The rules on temporary files and events stay as they are.

The mapping of such errors onto stage codes probably needs a look where the utilities are called, so that nothing escapes. Tests should pin the real cases. For save, a target under a regular file, with and without the overwrite flag, and a 300-character name: each returns -1, leaves saved_file_path empty, leaves no temp file, and keeps the session data and the blocking file unchanged. For checkpoint creation and transforms, a regular file given as the directory returns -1 without throwing and creates no checkpoint.